The 加工汇总单 (processing summary) worksheet in the Excel export currently stops at column H. That leaves out each bar row's total length and weight and the page's closing totals. The exported sheet should match the page so that its numbers add up to the page's totals in a spreadsheet.

Today the export target for table type 20 uses jgd.xlt's 加工汇总单 sheet with last column 8, which is H. The tests that pin the template sheet and last column expect H as the last caption and I as the first column beyond it. The page itself computes per-row total length and weight inside fillTable, but the export cannot reuse that. Widening the sheet to column 10 (J) gives room for 总长 (I) and 总重 (J). I'll move the length/weight computation into a rowTotals helper that returns the formatted strings. That way the page and the export format them identically.

The parameterized case for type 20 changes to "J", "K". The shipped-sheet case and the bordered-cell checks move to J, with K unbordered. A new test should pin the I5/J5 captions, each bar row's total length and weight, the per-block captions, sizes and weights, and the grand total. It should also check that these cells are numbers that sum correctly.